Each drawing routine fills its upright-device description one field at a time on a mutable local, repeated across the Newton, Schmidt-Newton and Lurie-Houghton views. I want the Newton fold drawing to build it in one expression and keep it constant, matching the other views, without changing what is drawn.

Today DessinePlie for TNewton default-constructs a TDispositifDebout and then sets X, YImage, Oa, s, Afocal, HauteurAfocale and YSortie in turn, before handing it to DessineDispositifDebout and capturing it by reference in the point lambda. Nothing needs to change it after that, so a const value built once reads better and keeps the lambda from altering it. The sibling views are moving to the same braced form, and this one should match them.

Positional brace initialization only works if the arguments follow the struct's declaration order. I still need to check that TDispositifDebout declares xf, yI, n.Oa, s, afocal, the afocal height and the exit Y in exactly that order and is still an aggregate. Brace initialization also rejects narrowing, so n.H - n.D / 2 has to fit HauteurAfocale's type without conversion; the compiler will flag it if not. YSortie stays plain sup.Haut() here. A test should confirm the Newton device drawing and its edge rays come out identical, on screen and afocal alike.